The bottom bar offers only a "Strict EPUB" check box, so there is no way to make a fixed-layout EPUB 3 for comics and manga, or one that reads right to left. Users need to pick the kind of book, and for a fixed layout its reading direction. Keyboard users must still be able to reach every control.

In this test file, the tab-order test walks 17 focus steps from the title field, and the expected names include "Strict EPUB" between "Choose the output folder" and "Add". That check box becomes a "Kind of book" combo box listing Default, Strict and Fixed layout. It is followed in the focus chain by a "Right to left" check box that applies only to fixed layouts. When the kind is not fixed layout, that check box is disabled, so Tab passes over it.

The form does not start with a fixed-layout config, so the kind is not fixed layout. The expected sequence therefore keeps the same length, 17 steps ending back on "Title". Only "Strict EPUB" changes to "Kind of book". I add a short comment that right to left is skipped while it is off. This tells a reader why its name is missing even though it is in the chain. The form tests cover it separately: after the combo moves to fixed layout it becomes enabled and follows the combo.